When a run uses helper threads for the wall length, the calling thread only reads the zones and then sleeps while it waits for the next centimetre. If the scheduler puts a helper on the same core as the caller, that core sits half idle and the caller often has to be woken. The caller should do useful work while it waits, so that with one helper per core every core stays busy. Rows must stay identical, to the last bit, whatever the thread count.

Today `ChordWorkers::await` blocks on the slot for centimetre i until a helper marks it Ready. The caller already has its own `RadiusSearch`, but it uses it only for redoing centimetres whose step turned out wrong. So while it waits, its core does nothing for the run. I want the caller, while i is not ready, to claim the first centimetre nobody has begun (i itself if no helper has started it), work it out with its own search, and mark it ready. It sleeps only when nothing is left to claim. I am adding a `canClaim` check and a `workOnNext` routine that drops the lock around the integration. Then helpers and the caller share one claiming path, rather than the caller getting a separate "do i inline" path that the helpers don't know about. The integration has to run on that caller's search, not on one owned by a helper.

With the caller joining in, two threads now fill neighbouring slots at once. So I make `Slot` alignas(64). `IntegrateCentimetre` should also work on locals, all but `out.chords`, and write the rest of `out` once at the end, which avoids false sharing. That rewrite also drops the `first` flag by handling the first sample before the loop. It keeps the stop check before every sample, and a stop or missing radius still ends the centimetre with the right status. The calling code passes `search` into `await`. When no helper starts, it must set helpers to 0, not 1, since helpers now count threads besides the caller. The doc comments need the same wording.

Tests should pin down several things. Rows must be bit-identical across thread counts. A stop while the caller is working a centimetre must still return Stopped. Centimetres the caller claims must still go through the step check and release(i). An error thrown in the caller's own work must not leave a slot stuck in Working.